The record view's six sort-option captions and the field names its text boxes bind to are each written out twice in this file, and they duplicate the sort keys the log document already knows. If one copy changes, a caption can stop matching its box's field or the sort key, and sorting or binding breaks quietly. The view should take all of these names from one authoritative place.

Right now the view keeps an `option_captions` C array of the six captions for Option2(0…5). It also builds a separate local `fields` QStringList inside `build_band` to bind each Text2 box through `m_data1->bind`. `body_field` is a third literal for "内容". `LogDocument::sort_key(i)` already returns these same names for indices 0–5 and 9. So I'll have the loop ask `LogDocument::sort_key(i)` once and use the result both as the radio button's text and as the bound field. I'll define `body_field` as `sort_key(9)`. That leaves one source, and caption, field and sort key can no longer drift apart.

The catch is static initialisation order. `body_field` here becomes a namespace-scope static built by calling into the other translation unit. `LogDocument::sort_key(9)` currently returns that file's own `body_field` static, which may not be constructed yet when this file's statics are initialised. So `sort_key` has to return a literal for index 9 rather than a static QString. The `sort_keys[index]` path goes through `QString::fromUtf8` on what looks like a char array, and that probably needs no dynamic init, but it is worth a check. A test should confirm that each Option2(i) caption equals the field bound to Text2(i), and that `body_field` is non-empty and equals "内容" at startup.